Undo and Redo do not behave the way users of the editor expect. Today the ring counts its own steps: a new change throws away the Redo steps, Undo stops at the oldest step it remembers, and a parked project must carry those counts with it. Yet the slot files on disk still hold pictures that the user cannot reach. Undo and Redo should go round the ring as far as its slot files allow. A slot whose write failed must not bring back a stale older picture. A layer exchange that cannot copy its file, for example on a full disk, must report the failure and leave the layer and the slot untouched.

Today TUndoRing keeps undoCount_ and redoCount_. CanUndo and CanRedo read those counts, and OldestSlot, NewestSlot, NextSlot, PrevSlot and ForgetStep maintain them. ResetRing(undoSteps, redoSteps) restores them for a parked project. The tests pin this down: after five changes in a ring of three, UndoSteps is 3, Undo halts at 20, and a new change leaves CanRedo false. SetUndoSize forgets the steps that no longer follow each other. A failed writer forgets its step together with everything beyond it.

The trouble is that these counts are a second record, beside the files, of what the ring holds. They decide that steps are gone while their files still sit in the slots. They also have to be carried across project parking, which is where they can drift from the files. The behaviour I want is simpler and is fully described by the files. Redo is enabled while the slot after the position holds a file, and after the last slot that means slot 1. Undo is enabled while the position's slot holds a file, and at position 0 that means the last slot. So I am dropping the counts and keeping two enabled flags, undoEnabled_ and redoEnabled_. I am also adding a SlotFileExists(slot) that first waits for the slot's writer. ResetRing loses its arguments. A restored project gets RestoreRingButtons, which recomputes both flags from the files. I could have kept the counts and patched the cases where they go wrong, but then the counts would still be a second answer that can disagree with the disk.

Several edge cases need care. A press of Undo at position 0 only moves the position round to the last slot; it exchanges nothing, and the next press does the exchange. In a ring that has not gone round, the last slot has no file. There Undo is disabled, and a press changes neither the picture nor the position and causes no refresh. When the size shrinks below the position, the position stays where it is, and Undo still exchanges that slot: position 5 goes back to 4 and its picture returns. The next change after the shrink still wraps to slot 1.

Write failures need the same care. A slot whose new file could not be written must lose its older file, because otherwise the older picture would come back as if it were this step. The same applies when an exchange's writer fails. But when something other than the ring's file stands at the slot's path, such as a folder, the ring must not delete it. The user still hears about lost steps once.

There is also the layer exchange. If the slot's picture cannot be copied over the layer file, the copy must show its error and stop before anything else happens. The layer keeps its picture and its X, the slot keeps its picture and its stored place, and no writer starts.

Beyond the ring itself, the header comment should describe the file-driven rule, and the writer threads run at a lower priority. The document-layer tests that read UndoSteps and RedoSteps after restoring a parked project must switch to UndoPosition, CanUndo and CanRedo. The ring tests should pin down the redo flag after each change and the full round trip of Undo and Redo with positions and enabled states. They should also cover a new change that keeps Redo while the next slot has a file, the shrink cases, and the two failure paths. For the full-disk case I am using a file-size limit helper to force the failed copy.